There is no benchmark for the worst case of one huge user form: one entry with a text of about 16 million characters, about what a dictionary file under its size cap can hold. Without it, nobody knows how long indexing and a suffix lookup take or how much memory they use.

The benchmark file already covers many names with shared forms, such as BottleImportOfLayeredNamesWithSharedForms, and a save that is refused over the cap. Nothing measures a single enormous form going through TUserRockFormDatas::SetItems and then FindBySuffix. A suffix index is probably the part that could grow badly in time or memory with the length of one text. So I want one case that builds a 16'000'000-character form and records the time and the peak memory through ReportPeakMemory. I fill the text with a varying pattern built from i, not one repeated letter, so any structure that shares suffixes is not helped by trivial input.

The lookup name is long too: "砂岩" followed by 400'000 copies of 層. This stresses the query side and is not expected to match. The loop rebuilds the container each time, so each iteration measures indexing plus one lookup. Building the text stays outside the loop. Two iterations at millisecond units keep the run short. ReportPeakMemory reports the peak for the whole process.